The studio's local HTTP server is fragile under stress and at shutdown. When a handler throws, the response can carry the exception's own text instead of a proper studio error. Running out of memory is not reported as a distinct condition. When a request body is over the limit, the client does not always get the studio's 413 message, and the connection stays open. Stopping the server should close it cleanly. Clients should always get a clear, localized error, and shutdown should be orderly.

Right now Impl holds a plain httplib::Server. Its pre-routing handler only checks Allowed(req) and answers 403 otherwise. There is no exception handler, so whatever httplib does by default with a thrown exception decides what the client sees. The error handler fills in a 413 message only when the status is already 413 and the body is empty. Stop() calls server.stop() directly. This gives the studio no say over refusing connections under load, over reporting an oversized body decided earlier in the connection, or over the order of steps at shutdown.

I'm wrapping the server in a StudioHttpServer, declared in studio/connection.h, and letting it carry per-connection state. The pre-routing handler asks CurrentRefusal() first and answers with the refusal's status and message before the Host check. The error handler asks CurrentBodyTooLarge(), always writes the 413 text, and sets "Connection: close" so the client doesn't reuse a socket with unread body bytes on it. A new exception handler rethrows the exception_ptr. It maps std::bad_alloc to 503 "Nema dovoljno memorije" and everything else to 500 "Greska na serveru", so what() never reaches the client. Stop() becomes Shutdown(). I could patch each handler with try/catch instead, but only a subclass can see connection-level facts that httplib doesn't expose.

The wrapper still has to be written, and I need to check that its thread-local "current" state is valid in every handler that reads it. Tests should cover: a throwing handler returns the generic body and not the exception text; bad_alloc gives 503; an oversized body gives 413 with Connection: close; a refusal wins over the 403 check; and Shutdown ends listen_after_bind.